The HTTP server has three failure modes that appear under load or during shutdown. When accept fails with an error other than cancellation, most likely because the process is out of file descriptors, the server retries at once and spins a core. Stopping the server can deadlock, because a session released while its destructor runs tries to take a lock that is already held. A producer thread can also be marked finished before the session it holds is released. All three should be fixed: accept errors should back off briefly, and shutdown should complete reliably.

Right now the accept handler calls Accept() again immediately on any error except operation_aborted. When descriptors run out, the next accept fails at once as well, so the io thread loops with no pause. I want a short delay before retrying. A steady_timer on the same io_context, owned by Impl, lets me wait 100 ms and then call Accept() again, but only if the wait was not cancelled and stopping_ is still false. Stop has to cancel that timer next to closing the acceptor, or a pending retry could fire after stop. Sleeping inside the handler is not an option because it would block the single io thread.

The deadlock comes from Stop's posted lambda. It holds mu_ while it locks each weak session and calls Close(). The shared_ptr it gets from lock() may be the last owner, and the session's destructor takes mu_ too. The fix is to gather the live sessions into a vector while holding the lock, release the lock, and only then close them. The vector drops the sessions outside the lock.

Producer threads have a related problem. The thread lambda owns `run`, which holds the session, and `run` is only destroyed when the thread's function returns, after `done` is already true. A joiner could see done, join the thread, and be holding the lock while the session destructor runs and tries to take the same lock. Moving `run` into an inner scope makes it die before `done` is set, so the session destructor runs while the flag is still false.

Tests should check three things. Stop must complete while sessions are still active. A streaming session whose producer finishes during shutdown must not hang. Exhausting descriptors should probably be checked by confirming the server still accepts connections once they free up, without spinning in the meantime.